Producing the dimmed backdrop from a large screenshot, such as a 4K still, is slow. The whole image is copied and darkened in one pass on the calling thread, and that delays showing the capture overlay. The dimmed result should be visually identical to what we get now, but it should appear noticeably faster on big displays. Small images should behave as they do today.

Right now dimmedCopy converts the input to Format_RGB32. If the conversion gave back the same buffer it detaches. Then it runs a single QPainter fillRect with dimColor() over the whole image. For a 4K frame that means a full-image copy followed by a full-image blended fill, all serial on one thread. I want to split both the copy and the fill into horizontal row bands that can run in parallel. To do that I allocate the output image up front and memcpy each row from the converted source into it, instead of relying on detach. Each band then wraps its rows in a QImage that points at out's scanlines with out's bytesPerLine and paints into that. Painting on separate QImage wrappers is probably fine across threads because each one covers a distinct memory range. One QPainter shared on out would not work.

Above 2,000,000 pixels I use four bands: three helper std::threads plus the calling thread. Below that there is one band and no threads. Band bounds come from h*i/bands, so the bands cover every row even when h is not divisible by 4, and none overlap. A null image still returns empty. A test should check that the output pixels match the old single-pass result, both just below and just above the size threshold and for odd heights.